The batch editor keeps its own private table of which controls are configurable and which modes each allows, built from the control catalogue. That copies knowledge the catalogue already owns. It exists only because looking a control up in the catalogue is a search, and that search runs for every control of every change. The batch editor and the settings delta writer also fill their results through raw pointers and trim them afterwards, which is hard to read. The catalogue's own lookup should be fast enough to call directly. Both functions should read plainly, and their results must not change.

Today `BatchEdit::takes` and `BatchEdit::set` use `TakingById`, a 129-slot array built once from `ControlCatalogue::entries()`. Slots 0 to 127 hold whether the control is configurable and its `ModeSet`. The last slot stands for every other id. The table exists because `ControlCatalogue::find` does a `lower_bound` over the catalogue, and that search is too slow to run per control per change. So two places describe what a control accepts. I'd rather make `find` itself constant-time. Every control id is a data byte, so a lazily built static array of 128 entry pointers indexed by id does it, with any id outside 0 to 127 returning nullptr. One thing to confirm first: no catalogue entry has an id outside that range. The binary search would have found such an entry, and the index will not.

With `find` cheap, `takes` can ask `ControlCatalogue::isConfigurable(id)` and, for a mode, check `isModeAllowed(modeSetOf(id), value)`. I still need to check that both handle a missing entry by saying "not configurable" and "no modes", as the old table did for any unknown id. In `set`, only a mode value depends on the control. So for any other field I check `fits` once, and if the value is out of range I return every id as skipped, in their original order, with nothing written or changed. The old loop produced exactly that, because `fitsField` was false for every id. Otherwise I reserve space and `push_back`. That replaces filling `changed` and `writes` through pointers and cutting them to length at the end.

`SettingsDelta::write` uses the same pointer trick, so it gets the same treatment. I can also fold its two branches together. On a miss of the "next entry" hint, `try_emplace(w.id, before)` finds the control or inserts a new one holding the initial `before`. A single `std::exchange` through `next` then reads the old value and stores the new one. For an existing entry this yields the stored value. For a new one it yields the initial `before`, the same as the old code.

Tests should pin down several things. An out-of-range non-mode value skips every id in order. A mode value is checked per control against that control's own modes. Ids that are negative, 128 or above, or unconfigurable are skipped. `writes` and `changed` keep the input order. Writing to a new control and to an existing one, in sequence and out of sequence, gives the same delta as before.